The H.264 code keeps its own list of NAL unit type numbers inside the bit-stream reader class. A shared platform set of H.264 NAL type constants also exists. These two lists can drift apart. The kit should name unit types from the platform's definitions only, so every part of the code agrees on what an IDR slice, an SEI unit or an SPS is.

In `startsAccessUnit`, the assembler decides whether a NAL unit opens a new access unit. It does this by comparing `type` and `mPrevNalType` against `ZVNALUnit::kIDRSlice`. The encoder's delivery paths, the SPS parser and the SEI parser also read types through the reader class's own enum, which covers slice, IDR slice, SEI, SPS, PPS and access-unit delimiter. The header has to get the platform H.264 constants through `platform/media/H264NalUnits.h`. I am dropping the class enum, not keeping it as a set of aliases, so there is one source of truth. That means every user has to switch to `platform::h264::kNalIdrSlice`, `kNalSei`, `kNalSps` and the rest. Any other users of the old names elsewhere in the project still need a look, or they will fail to build.

The logic stays the same. The IDR boundary rule still fires only when the type changes and one side is an IDR slice. After that the check still falls through to `firstMbInSlice() == 0`. A test should check that an IDR following a non-IDR slice still starts a new access unit. It should also check that the values behind the platform constants match the old ones: 5 for IDR, 6 for SEI, 7 for SPS.